Dragging a web link (for example an image address from a browser) over the file list shows the copy cursor, as if it could be dropped. Releasing it adds nothing, because only local files are taken. The list should offer a drop only when the dragged data includes at least one local file, so the cursor tells the truth.

In ListPage::eventFilter, the DragMove case accepts any data for which mimeData()->hasUrls() is true and sets the copy action. The Drop case is stricter: it keeps only URLs where isLocalFile() holds and acts only if that list is non-empty. So an https link passes the drag check but contributes nothing on drop, and a drag made only of web links promises a copy that never happens. The enter event probably goes through the same case as DragMove, since the comment there covers the whole drag. I want the drag check and the drop to apply the same rule.

Rather than add a second check next to hasUrls(), I'll pull the filtering loop out of the Drop case into a small helper in the anonymous namespace, LocalFiles, and use it in both places. That way the two cases cannot drift apart again. A drag that mixes a web link with local files should still be accepted, and on drop only the local paths are kept, as before. Plain text stays rejected. The helper needs QUrl included directly. The test should check that a drag of only a web link is not accepted on enter, and that a mixed drag is still accepted and only its local files arrive.